When the settings dialog opens, the provider section's captions, including the hidden Microsoft sign-in panel, don't get room until the dialog is shown, so text can be cramped or cut off. Lay the section out properly from the start, even before the dialog appears or the panel is revealed.

Right now the section offers HeightFor(width). It invalidates the layout and returns the height for width, or the size hint's height. The caller in TForm2 then calls setGeometry itself. Nothing forces the layout to run while the dialog is still unshown, so label geometries stay stale until the first show. The Microsoft panel gets no geometry at all while it is hidden, because a hidden widget's layout is skipped. When the panel later appears, its captions start from whatever size they had.

I'll replace HeightFor with PlaceAtTop(width). It computes the height, sets the section's geometry at (0, 0), and activates the layout. If microsoftPanel is hidden, it also places the panel inside the content margins, below the section, at its layout's totalHeightForWidth, and activates that layout too. It returns the height, so TForm2's placeSections just uses the result. The method can't stay const. The header comment and the heightChanged signal's comment must now name PlaceAtTop. A test should check that panel captions have nonzero sensible geometry before the dialog is shown and right after switching to Microsoft.